Changing the vector size while DSP is running currently breaks the timing of the running chain. The vector time is computed from the new size, but the vectors still have the old length, so logical time and the processed sample count drift apart. The new size should only take effect once the chain is rebuilt, and time should stay continuous across that rebuild.

Today run_ms computes vector_time as dsp_start plus vectors_run times s.vector_size times 1000 over s.sample_rate. It reads the live settings. The buffers, though, were sized when Host::dsp built the chain. If set_vector_size(4) is called mid-run, a 64-sample vector starts being scheduled as if it lasted 4 samples, so time and samples no longer match. run_vector also fills source inputs using the live sample_rate.

I will keep a chain_vector_size and a chain_sample_rate in HostState and set them whenever dsp() builds the chain. Scheduling and fill will use these values, not the live settings. I want this instead of refusing or clamping the setter, because a rebuild triggered by a new signal object is already the natural point for the change. When dsp() rebuilds while running, I fold the elapsed vectors into dsp_start using the old size, then reset vectors_run, so the next vector starts where the old chain's next one would have. The test runs 128 samples, sets size 4, and runs 640 more, expecting 768 recorded. It then adds a probe and runs 40, expecting 808 recorded and now_ms equal to 808 samples' worth of time.